The process-heap emulation trusts every pointer it is handed. HeapFree, HeapSize and HeapReAlloc read eight bytes in front of the pointer to decide whether it is a live block. So a pointer to static or stack storage, a pointer into the middle of a block, or an already freed block is judged by whatever memory precedes it. That read can fault, or can pass by accident. All three calls should refuse any pointer that is not a live block of this heap, with ERROR_INVALID_PARAMETER and without touching memory around it. Sizes must still be reported exactly as requested.

Today every block comes from malloc with an eight-byte BlockHeader in front, holding the requested size as a 32-bit value and a magic word. IsLiveBlock checks the heap handle and a non-null pointer, then reads HeaderOf(block)->magic. That read happens before anything is known about the pointer. A foreign pointer makes us read someone else's memory. An interior pointer makes us read the middle of a block. A freed block still says kFreedMagic only until malloc reuses those bytes. A pointer that sits just past an unreadable page crashes. The header design cannot avoid this, because the only way to reach the header is to read in front of the pointer.

So the size has to live somewhere that can be searched by pointer value without reading what the pointer points at. I am moving it into a table of live blocks, LiveBlocks, kept in its own header. Its interface is Insert (which can fail), Find (which returns a pointer to the stored SIZE_T or null), and Erase given that pointer. I considered hardening the header instead, with a stronger magic or a checksum, but the read in front would still happen. Asking the C library for the block's usable size has the same problem and reports the wrong size besides. With the table, the blocks handed out are exactly what malloc returns. malloc already gives 8-aligned or better blocks, which was the only reason the header was eight bytes. The stored size also becomes a full SIZE_T rather than a truncated uint32_t.

HeapAlloc keeps the kLargestBlock limit of 0x7FFF0000. For a zero-byte request it asks malloc for 1 byte, so it gets a distinct non-null pointer, but records 0. If Insert fails, the block is freed and the call refuses with ERROR_NOT_ENOUGH_MEMORY. A small Refuse helper folds the repeated SetLastError-and-return-null pattern into one line.

HeapReAlloc is the delicate one. The block must leave the table before realloc, because realloc may free the old address and hand it out again. If realloc then fails, the old block goes back in. That reinsert, and the one for the moved block, must never fail, which is why the table has to guarantee that an Insert right after an Erase needs no growth. HEAP_ZERO_MEMORY still zeroes only the grown tail past oldSize.

HeapFree now checks the handle first. A wrong heap sets ERROR_INVALID_PARAMETER and returns FALSE even for a null block, where it used to return FALSE silently. Null on the process heap stays TRUE. HeapSize refuses a wrong heap or an unknown pointer with -1. Whether any caller reaches the heap from several threads still needs a look, since the table is now shared state. The cerrno include is no longer needed.

The tests should pin down the following. First, a static pointer, a stack pointer, an interior pointer and a freed pointer are each refused by all three calls with ERROR_INVALID_PARAMETER, while a live block next to them keeps its size of 40. Second, off Windows, a pointer eight bytes past an unreadable page is refused without a fault. Third, thousands of blocks with interleaved frees and reallocs each keep their own size, which exercises the table's growth and erasure.